Several native modules each carry their own private copy of the interpreter's truth test and of rich comparison, each wrapping the shared helpers a little differently. In this module that means a local `truth` and `compare` that only forward to the shared ones. The copies drift, hide which guarantees the shared helpers give, and make every module look like it needs its own wrapper. I want this module to rely on the shared truth and comparison helpers directly, with the same results as today for addresses and fallback rows, including when values run their own `__bool__`, `__len__` or comparison code.

Today this file defines two small helpers. `truth` runs `zp::is_set` inside `zp::run`, and `compare` runs `zp::compare` inside `zp::run`. They are used in two places. In `ask_service`, an empty path becomes the slash key and a non-empty query is joined on with the question-mark key. In `fallback`, an unset severity becomes the none key and an unset persistence becomes 0, and the rows are then picked by severity equal to critical, escalated being set, persistence at least 2, and severity equal to severe. Neither wrapper adds logic of its own. Each one only adds the `zp::run` guard around a shared call.

The same pattern shows up in the sibling modules: local `truth`/`truthy` helpers, one with inline fast paths for built-in types, plus a `map_get` and a `cmp` that duplicate shared behaviour. The sensible direction is to let the shared `zp::is_set` and `zp::compare` be the single place where the fast paths for None, True, False and built-in kinds live, along with the handling of foreign Python code. Keeping a per-file wrapper means every module has to remember to add the guard. Dropping it only works if the shared helpers already give that guard themselves. I need to confirm in the values and calls headers that `zp::is_set` and `zp::compare` now carry that handling. If they don't, removing `zp::run` here would be a behaviour change, not a cleanup.

Once that holds, the change is mechanical. I delete `truth` and `compare` and call `zp::is_set` and `zp::compare` at each site, keeping the conditions exactly as they are: the negations on target, severity and persistence, `Py_EQ` for both severity tests, and `Py_GE` against 2 for persistence. The order of the `fallback` rows also has to stay as is, since it encodes priority. A critical severity still wins over escalation. An exception raised from a foreign `__bool__` or `__eq__` should still propagate only when its row is reached, as the comment above `fallback` says.

Tests should pin each `fallback` branch: critical, escalated truthy, persistence of 2 and of 1, severe, and the low default. They should also cover falsy severity and persistence values such as an empty string or 0 being replaced with the defaults. For `ask_service`, an empty path should give "/", and an empty query should add no "?". One more test should pass an object whose `__bool__` raises, and another whose `__eq__` raises, and check that the error surfaces unchanged.